When short (8.3) names are turned off on a volume, indexing a mail folder fails if the index directory's path contains a blank, such as under "C:\My Mail\". mknmz cannot build its index there. Indexing should still work in that setup whenever it can.

Today IndexFolder takes ShortPathName of the index path, or of the work directory, and hands it to mknmz as the output directory. mknmz globs its temporary files, and a glob splits at blanks. When the volume has short names disabled, ShortPathName gives the long path back unchanged, blank included, and mknmz breaks. mknmz runs in the folder's directory unless a mapped drive is used. So I can name the output directory relative to folder.Dir instead, for example "../Namazu/inbox". That path avoids the blanks in the account path above it.

The new helper keeps shortDir whenever it has no blank. Otherwise it splits both paths into directory names and finds the common prefix, comparing without case. If nothing is shared (another drive), or the whole output path is shared, it falls back to shortDir. It also falls back when the relative path still contains a blank. IndexFolder has to keep the long output directory and skip the helper on a mapped drive. Tests should cover the no-blank case, one and two levels deep, mixed case, another drive, and a blank below the common part.